The Library window is tied to the whole main window. It reaches into the main window to read the edited settings, replace them with a named undo step, send them to a keyboard memory, and hear which settings have just been written. That couples the library to everything else the main window does. It also means the library cannot be used with any window or document other than the main editor's. I want the Library window to depend only on the edited settings it works with, plus a plain main window to hang its status command and child window on. Its behaviour for the user should stay the same, including the Ctrl+L command, the queue recording, and the one-time notices.

Today `LibraryWindow::attachTo` and `LibraryWindow::open` take a `MainWindow&`. The queue subscribes to `MainWindow::settingsPassed`. The `Form` callbacks call `window.editedSettings()`, `window.replaceSettings(settings, step)` and `window.sendSettings(settings, memory)`. The window is also used as the parent for the queue and the library, as the place `StatusCommand::add` puts the Library button, as the target of `findChild` lookups, and as the receiver context for the notice connection.

The editor state is moving into an `EditorDocument` that the main window owns. It exposes `settings()`, `replace`, `requestSend` and `settingsPassed`, and `MainWindow` connects the document's `sendRequested` to its own `sendSettings`. So the clean split is to pass two references. The `QMainWindow` covers the widget concerns: parenting, the status command, finding the existing child. The `EditorDocument` covers the data concerns. I could keep passing `MainWindow` and only reroute the calls, but the goal is to drop the dependency on `app/mainwindow.h`. `AllControlsWindow` and `LiveSender` take the same `(QMainWindow&, EditorDocument&)` shape, so the library should match.

A few details need care. The Ctrl+L lambda now has to capture `document` by reference as well as `window`. That is fine only because both outlive the status command; the main window creates the document with itself as parent. The `LibraryQueue` and the `LibraryWindow` stay parented to the window, and `open` still finds them with `findChild` on the window. `open` still assumes `attachTo` has already created the queue, because it dereferences the found pointer. The notice connection keeps `&window` as its context and keeps `Qt::UniqueConnection`.

The caller in `MainWindow` has to pass `*document_`. Other callers of `LibraryWindow::open`, including tests, probably need a look too. The header declarations have to change to match, with a forward declaration of `EditorDocument`.

A test should pin down four things. It should build a bare `QMainWindow` plus an `EditorDocument`, attach the library, and open it. It should check that a replace from the library lands in the document as an undoable step with the given name. It should check that a send produces `sendRequested` with the right memory. And it should check that `settingsPassed` on the document is recorded by the queue.